When the interpreter is fuzzed, generated programs often loop forever or recurse without end, and a run like that never returns. The fuzzer stalls, or it reports a timeout instead of a finding it can act on. Fuzzing builds need such programs to stop with an ordinary, deterministic fault after a bounded amount of work. Normal builds must keep their current behaviour and speed.

Right now nothing bounds how much work a run does. The depth_check in Interp catches deep recursion through kMaxCalls and the stack floor. A `for` loop with a condition that never fails, or a closure that keeps calling itself in tail position within the depth limit, just runs on. I want a counter that goes up on each statement in exec_stmt, on each round of exec_for, on each range iteration in run_iteration and on each call_closure. Once it passes a limit, it records a fault with the message "step limit reached" through the existing fault path, so the run ends the same way as any other fault, with its trace. The limit comes from a KELDA_STEP_LIMIT macro that only the fuzzing builds define. I mirror it as a constexpr, the way kFastPaths is done, so that `if constexpr` removes the counting entirely elsewhere. That is better than a wall-clock timeout, because a step count gives the same result on every machine and on every rerun of a saved input.

Each caller has to unwind properly on failure. exec_for has to break out of the loop with Fault so its cleanup still runs. call_closure has to truncate the arguments, just as it does when depth_check fails. Whether call_fn needs the same check still needs a look. A test built with a small limit should pin down that an infinite `for` loop, an endless range loop and unbounded closure recursion each end with exactly that fault message. A program that runs just under the limit should still complete.